The multi-process stress test fails on races that are legitimate. After an insert is posted, another process can change the table, or even delete the new row, before the dataset reads its current record. The inserted record is then not current, and the check aborts the run. Edit and delete have a similar problem: the key search can report the ID as found and then leave the cursor on a different record. These concurrency outcomes need to be tolerated and counted in the statistics summary, so that only real integrity failures abort a run.

Right now, after Post in the insert path, the code asserts that the current record's code equals the code it just inserted, and it fails with "after an insertion the inserted record is not current". Edit locks the record, observes it, and asserts that o.Id equals the requested id. Delete finds the ID, runs CheckRecord on what is shown, and goes straight on to log and delete. All three assume the dataset stays on the record we asked for. Under concurrent writers that is not guaranteed. Between the post and the re-read of the current record, another process may already have changed the table or deleted the new row. FindKey outside a read phase can report success and then, once it fetches the record and sees another process's change, stand on whatever record the cursor moved to. This is the behaviour referred to in docs/reliability.md.

For insert, the new record has a unique code, so I look it up through kCodeIndex with FindKey and then reset the index name. If the lookup misses, someone deleted the row, which is the same situation Vanished already counts, so I bump Vanished and return true because the insert itself happened. If it is found, the existing Check still runs, reworded to say the record is not found by its code, and the id is taken from the record located that way. I do not loosen the check entirely: a mismatch after an explicit lookup would still be a real bug.

For edit and delete, landing elsewhere is neither a miss nor a vanish, so I want a separate counter, Elsewhere. Edit has already locked a record by then, so it has to Cancel before returning false. Delete has only observed the record, so it simply returns false. CheckRecord still runs first in both, so the consistency of the record and its BLOBs is verified even when we landed elsewhere.

The new field has to go into TWorkerStats, be zeroed in Reset, be summed in TTotals, and be printed in the summary line. A test should show that runs with contention complete without aborting, that Elsewhere and Vanished grow, and that a corrupted record still trips CheckRecord.